Importing an outline or bitmap font pads its computed cell with blank columns until width × height is a multiple of 8. That padding serves no purpose. Glyphs that reach left of their origin (the "j" of a proportional font) or past the widest advance (wide letters at small sizes) still get cut off and reported as clipped. When no cell is given and glyphs sit at their bearing, the computed cell should be just the line (ascent plus descent by the widest advance), grown only as far as needed to hold every set pixel. Where the origin falls inside that cell should be recorded, so every glyph draws exactly where the font puts it.

Today `default_cell` takes ascent plus descent as the height, in 64 bits and clamped to int. It takes the widest rendered advance as the width, falling back to `max_advance` and at least 1. Then it widens the cell one column at a time until width × height is a multiple of 8. `cell_problem` also refuses any cell that fails `is_valid_geometry`. `place_glyph` puts each glyph's origin at column 0 plus its left bearing and any centring, with the baseline `ascent` rows down. So a glyph with a negative bearing loses its left columns, and one wider than the advance loses its right ones. The golden pictures show the cost: a 10-wide monospaced "A" lives in a 16-wide grid, and 6x13's "g" lives in 8 columns.

The fix is to describe the cell as a place around the origin rather than only a size: columns left and right of the origin, rows above and below the baseline, all in 64 bits because bearings and metrics come straight from the file. `line_place` gives the line's cell: zero columns left, the widest advance right, and ascent and descent as the file gives them. `ink_place` then scans each rendered glyph for its set pixels and grows each side to cover them. Blank rows and columns in a bitmap don't count, and a glyph with no ink is skipped, so neither can inflate the cell. `size()` sums the sides and clamps the sums into int, so an absurd file still yields a size that `cell_problem` can reject by name.

Growing applies only when the cell is computed and placement is `Bearing`. A centred glyph is repositioned inside the cell anyway, so growing around its bearing would be meaningless, and there what overflows stays cut off. If the grown cell fails `cell_problem`, for instance by exceeding 255, I fall back to the line's cell rather than refusing the font. The reach beyond the line is then clipped and reported as before. A given cell keeps the origin at column 0 with the baseline at the file's ascent, as it does now.

The whole-bytes rule goes from `cell_problem`, and the widening loop goes with it. Import then needs a blank font without the refusal that `make_blank_font` probably still applies to odd geometry. So I split out a `blank_font_of` that builds the table unconditionally and have `make_blank_font` call it after its checks. After the split, `font.ascent` comes from `place.above` clamped to the cell height, and the new `font.origin_x` is `place.left` clamped to the width. `place_glyph` takes the whole place, offsetting the origin by `place.left` and the baseline by `place.above`. The 64-bit arithmetic for positions stays.

Other code that assumes whole-byte glyphs still needs a look: encoding, the BDF writer, and whatever reads `origin_x`. The fuzz check currently requires the header and raw glyph bytes to survive a BDF round trip. With an origin inside the cell, a re-import may choose a different cell, so it should compare glyphs as set pixels relative to origin and baseline, together with their advances. It should also validate with a rule that admits any cell size.

Tests should pin down several things: the monospaced 16-pixel cell becoming 10 by 19 with the origin at 0; the proportional cell becoming 18 wide with the origin one column in to hold "j", and no clip warnings; bitmap fonts keeping their FONT_ASCENT plus FONT_DESCENT without padding; and the golden pictures narrowing to their true widths. Small sizes whose wide letters overflow the advance should grow to hold them. A centred import should not grow.